When `ekvision convert` is given a FIFO as input, it does not report the cause the way `info`, `recover` and `export` already do. It should fail with "ekvision convert: cannot read <path>: not seekable (a FIFO)". That keeps every subcommand's error naming the real reason.

The test EveryMessageNamesItsCause holds a table of argument lists paired with the exact stderr line each one must produce. It already covers a FIFO for `info`, `recover` and `export`. There is no `convert` entry for a FIFO, so whatever convert prints for a non-seekable input is not pinned down. Convert probably opens its input through its own path instead of the shared check that produces "not seekable (a FIFO)". That path still needs a look. If it is separate, I will route convert's input open through the same check the other subcommands use, rather than write a convert-only message.

For the test, I add a table row that runs convert with the FIFO as input and dir.path("out.png") as output. It expects "ekvision convert: cannot read " + fifo + ": not seekable (a FIFO)". The output path is a normal file location. That way the failure can only come from the input. The row also confirms that the message uses the prefix "convert" and the verb "cannot read", in the same form as export.